The image picker package has no way to know which run's channels it should talk to the platform on. The engine now owns one messenger per run, and the other packages and services are moving onto it. The image picker has to be tied to that same messenger so its picks reach the host's registered plugin.

Today ImagePicker has only a default constructor and a const pickImage that takes a source, a preferred camera device, optional max width and height, and an optional image quality. Nothing in the class says which messenger the call goes out on. The engine is gaining a per-run BinaryMessenger, which the host's plugins register on and the App calls through. FilePicker, Connectivity, FirebaseMessaging and Database are all being handed that messenger explicitly. ImagePicker needs the same treatment so it does not call through a different channel than the one the plugin is listening on.

I'll follow the sibling packages. An explicit constructor takes an engine::BinaryMessenger& and stores a private pointer to it. I'll drop the default construction, so every caller has to pass the messenger, and I'm keeping a pointer rather than a reference to match FilePicker and Connectivity. The caller has to keep the messenger alive longer than the picker; with the engine owning it for the run, that probably holds. Two things still need updating: the pickImage definition, so it sends through messenger_, and every place that builds an ImagePicker. A test should register a fake handler on a messenger, call pickImage, and check that the request arrives on kChannel on that messenger.